When the database server goes away, for example after a restart or a network drop, the application cannot pick its connection back up. The user has to close and restart the program and lose the windows they had open. The File menu should offer a way to connect to the server again. Afterwards the open windows should show what the database holds now, and any edit in progress should be kept so it can still be saved. If the server is still unreachable, the user should get a clear message saying so.

The main window builds the File menu with the backup and restore entries, a separator and the exit action. Nothing in it reopens the database connection once it is lost. The connection layer is gaining a `reconnect()` that closes the stale attachment, probes the server with the settings the connection was configured with, and opens it again. It also gains `whenReconnected(context, listener)`, which runs listeners tied to a `QObject` after each reconnect. What the main window still lacks is a menu action that calls `reconnect()` and a listener that brings its windows up to date. I put "&Połącz ponownie" (actPolaczPonownie) right after the restore entry and before the separator. The slot catches `Error` and shows a Polish error box that includes the error text. On success it shows a single informational message.

I register the refresh through `whenReconnected` with `this` as the context, rather than calling it straight from the slot. That way the windows also re-read their rows after `restoreLostConnection()` reconnects on its own. The context guard also stops the listener from running once the main window is gone. The refresh walks every MDI subwindow and each `Dataset` child inside it. It skips datasets that are closed, and detail datasets, because those presumably follow their master when the master refreshes. It also skips datasets that are editing, so the user's unsaved change survives. The later `post()` should then save it on the new attachment. Each `refresh()` runs inside `guarded` so that one failing window does not stop the rest.

The test opens the mechanics window and inserts a row behind its back. After triggering the action it checks for exactly one message, the success text, and one more row. It then starts an edit and reconnects again. The dataset should still be in `Edit` state with the typed value, and `post()` should succeed. The menu-order test needs the new entry added.